The document list cannot be made narrower than its contents. Each row asks for the full width of the view it is painted in, and the filter bar holds its own width open. Together these let the list's width feed back into itself, so the panel resists shrinking and can show a horizontal scroll bar. The rows and the filter row should simply follow whatever width the list is given, with no sideways scrolling.

Right now `DocumentRowDelegate::sizeHint` returns `option.rect.width()` as the row's width. That is the width the row is already being drawn at, so the hint just reports the current width back. The view then takes that as the row's required width, so it never lets the viewport go below it. A horizontal scroll bar can appear, and the row width stays pinned even when the panel gets smaller. The delegate only really owns the height (`rowHeight()`), so I'll return a token width of 1 and let the view stretch rows across. That needs a comment, since a width of 1 looks like a mistake. I'll also turn off the horizontal scroll bar on `view_`, so a stray wide hint can't bring one back.

The filter row has the same feedback. `filterLayout` under `filters_` is what sets the row's arrangement based on its width. With the default size constraint, the layout forces a minimum on `filters_`, so the row can't get narrower than its current arrangement. Setting the layout to `SetNoConstraint` and giving `filters_` an `Ignored` horizontal policy lets the parent decide the width. Its height stays preferred. `filterBar_` stays fixed, and `search_` keeps its 160 minimum and 280 maximum.

A test should shrink the list well below the filter bar's preferred width. It should check that no horizontal scroll bar shows, that each row's visual width equals the viewport width, and that the filter row still rearranges.